Function parameters in the rhythm and note-editing code are named in capitals (B, Beats, V, Delta, Number, Text and so on). That makes them look like members or types and clashes with the lower-case style used for locals such as step, look and probe. Parameters here should follow the same lower-case style so a reader can tell at a glance what is local and what is a member. Behaviour must stay exactly as it is.

In TNoteEdit::Press the parameters are B and Beats. They sit beside members such as NoteStart, NoteEnd, NoteGate and Current, and beside locals like step. With the capital names, nothing in the body tells a parameter from a member. I am renaming them to b and beats, and I am doing the same to the declaration in the header, because its comment speaks of beat B. The same rename goes through the rhythm helpers (KindOfBeat, IsNote, BeatsInRange, RhythmLook, MoveNotes, ExpandNotes, ToggleBeat, GateTies) and the TRhythmEditor methods. Header comments that name a parameter, such as the one on MoveNotes about delta, have to follow. Members keep their capitals, and a member like look.Beats or Edited().Beats stays as it is.

The one trap is in the EndChosen branch of Press. The fill loop already uses a loop variable called b. Once the parameter is also b, that loop variable would shadow it, and because the body compares against NoteGate, which was assigned from the parameter just before, it is easy to get wrong. So I name the loop variable beat. Its bounds stay the same, NoteStart + 1 through NoteEnd, and so does the TIE/REST choice against NoteGate. The rename should not change behaviour. A test that walks through the three presses and checks that beats written as TIE stop at the gate and those after it are REST would confirm the loop still fills the same beats.